The stock library dialog opened from the paper menu should list the printer's papers once its worker reports them. Today, if the dialog opens before the worker can take messages, it never hears about the retrieval the spawn started, so the printer's list stays empty.

Right now `SendStatusEvent` looks up one window with `WindowFor(data)` and returns early when it finds none. A status message that carries no window token therefore reaches no one. That is the case for the retrieval the worker starts when it spawns. A stock library window that opened too early to ask with its own token waits for stocks that never arrive.

I want two behaviours. A message whose payload is exactly one `std::uint32_t`, a token, still goes only to the window that asked. Any other payload also goes to every window in `Main().windows`, and I skip the one already found so no window gets the event twice. I build the target list first and create a fresh `ui::Event` for each send, rather than reusing one. I still need to check that windows which get an unasked-for status handle it harmlessly.

The test should open the library against a real IPP printer and wait for the "PrinterPapers" list to fill with the printer's paper.